The reset button ("Command1") is only checked with the table and graph panes hidden. When a user shows the table (Check3) and the graph (Check2), runs a few steps and then resets, the window has to come back as a fresh one would with those panes open. That means the enlarged size, both boxes still ticked, a table holding only its χ = 0 column, and a graph pane with just its grid, labels and the trace's start point. Without this, left-over columns or trace segments after a reset could go unnoticed. This case should be covered as firmly as the existing ones.

The `state` test in this file runs three rows: right after start-up, reset after moves, and reset with the grid on. Each row builds a `Form1`, may place blocks with `testutil::build` and take five steps, and may click `Command1`. It then checks the window size against 9700 × 8800, the text and shapes, the buttons, the four check boxes and the blackboard layer. Every row runs with the table and graph hidden, so nothing checks what reset does to `hyo` and `gamen`, or to the window size when they are open.

I am adding a fourth row, "reset with the table and graph shown", driven by a new `panes` column. When it is set, the test ticks Check2 and Check3 before building and stepping. The expected size then becomes 15700 × 10800 and the check boxes read "0111", so reset must keep both panes shown rather than collapse them. The grid row takes precedence in that string comparison; the two flags are never set together, so that order does not matter.

For the pane contents I don't want to hand-write pixel expectations. I compare against a reference instead: a fresh `Form1` with the same panes shown and `Command1` clicked once. Its `hyo` and `gamen` layers are copied into a small `Panes` struct by `testutil::initialPanes`, which lives in the shared helper header. The sibling test `returnToStartClearsTableAndPane` in the other test file needs the same reference, so sharing it is the natural choice. I also check the layers in the rows where the panes are hidden, via `initialPanes(false)`. That way a reset with hidden panes is also shown to leave them as a fresh window does. The reference itself clicks reset, so a fresh window's start-up drawing is probably assumed to match its reset drawing. The grid row's existing `plain` comparison already relies on a similar idea for the blackboard.

The test should pin down four things for the new row: the window size, the ticked boxes, a table whose layer equals the fresh one (only the χ = 0 column), and a graph layer equal to the fresh one (grid, labels, start point). The earlier assertion that the blocks landed and P moved, `hako[2] + px == 253`, stays in place. So the new row also proves the run really progressed before the reset.